The project-administration restore and update code still reaches up into the application layer for its console output and message boxes, although those facilities now belong to the services layer. Sibling admin files are being moved over at the same time, and this one should follow so the admin module no longer depends on the app layer. While I'm in here: the step that keeps the old administration aside before a rebuild, and reports when that fails, is written out twice. It should live in one place so that both the damaged-restore path and the update path behave and report the same way.

Right now this file includes the console and tool-message-box headers from the app directory and calls app::ToolMessageBox, app::kMessageWarning, app::kMessageError, app::lfConsoleCreate and app::lfConsoleWrite throughout. It uses them in MarkRebuild, KeptDamaged, RefuseHostsSharingAFolder, RestoreDamagedAdministration, RestoreAdministration, UpdateAdministration and CompressAttributes. The other admin sources that change alongside this one are switching to the services headers and the services namespace. If this file kept the app includes, the admin module would still depend on the app layer, which is the dependency we are trying to remove. So every one of these calls has to become services::, and the two app includes have to be replaced by services/console.h and services/tool_message_box.h. The calls and their messages stay the same; only the namespace changes.

The second issue is duplication. RestoreDamagedAdministration and the rebuild branch of UpdateAdministration both call extlib::lfilmvC. That call moves kAdministrationFile to kSavedAdministrationFile within kSlotNet, with a final argument of 1. On a nonzero result, both show an error box chosen by extlib::ll_get_language(), kNotRepairedEnglish or kNotRepairedGerman, and return the rc. Since I have to touch both copies for the namespace change anyway, I'd rather have one small helper next to MarkRebuild that does the move and the report and returns the rc. Each caller then only does "if (rc != 0) return rc;". I considered folding MarkRebuild into it too, but UpdateAdministration runs RefuseHostsSharingAFolder and MarkRebuild before the move. RestoreDamagedAdministration calls MarkRebuild, closes the prj info handle and calls ForgetLists before the move. Keeping the helper to the move alone leaves that ordering in each caller exactly as it is.

The edge cases are about preserving behaviour. The helper must return lfilmvC's rc unchanged, because callers propagate it as their own result. It must only show the message when rc is nonzero. In RestoreDamagedAdministration, KeptDamaged and RestoreAdministration must still run only after a successful move. In UpdateAdministration, the open_prj_info with kCreateEmpty must still come only after a successful move, and its failure must still return -2 with its own message. The rebuild marker is written before the move in both paths, so a failed move leaves the marker in place. That is unchanged and not something this refactor should alter.

I'm also tidying the include block. The standard headers go first, then the project headers in sorted order, which puts the services headers after platform. The message-box and console calls are rewrapped because the longer namespace pushes several past the line limit. That is purely formatting.

Other things to check: any remaining app:: references in the admin module beyond the files changing together. The build description also probably needs a look, so the admin target depends on the services library rather than the app one. The services functions should keep the same signatures, since I'm relying on them being drop-in.

A test should pin down the set-aside behaviour on both paths. When the move fails, the error message shown should match the language setting, the caller should return the move's rc, and neither KeptDamaged nor the create-empty open should run. When the move succeeds, no error box should appear and each path should carry on as before. A build check that the admin sources no longer include app headers would catch any regression in the layering.